When a configuration switch (command 32) or a new default parameter file (command 42) is interrupted partway, for example by an out-of-memory error raised inside the camera library's stop call, the camera keeps its old configuration but the program already records the new target as current. Repeating the same command then does not perform the switch, and the camera stays on the old settings. After an interrupted attempt, the next identical command should do the full work, as if the first attempt had never happened. Other commands that can be cut short, such as focus start and strobe disable, should behave the same way.

In SwitchConfig the code logs "MySetStreamId load new config", then writes the requested id into gCurCamConfigId, and only after that calls is_StopLiveVideo. MyResetConfig works the same way with the file name: it copies the new name into gCamFileName with trv::CopyWhole before stopping live video. The refused-stop path (a nonzero return such as 125) is handled and logged. An exception thrown out of is_StopLiveVideo is not handled here. It leaves the globals pointing at the new config while the camera still runs the old one.

That stale state is the cause. The command dispatcher reports "TrvCmd: out of memory in command 32" and moves on. The next "32 5" probably sees that the id already matches and never reloads, so the frames stay 32x16 instead of becoming 48x24. The same applies to "42 other.ini" and gCamFileName.

The code suggests moving each assignment after the stop succeeds. I don't want that. The refused-stop path still goes on to reload: it logs MyReloadFile1 with the new ueyecam_5.ini and MyReloadFile2 with other.ini, and that later code probably reads these globals. Reordering would change behaviour that is already pinned. Instead I'll take a scoped guard on gCurCamConfigId and gCamFileName. It puts the old value back only when an exception unwinds the scope, so the success path and the refused path stay as they are. The include for that helper has to go into the config source. I still need to look at whether the helper already exists and whether it copies the fixed-size file-name buffer whole.

For tests, I'm adding two CutShort rows. The first: with CamShareConfig=1 and CamShareLast=3, throw on the first is_StopLiveVideo. The first "32 5" leaves frames at 32x16, and a second "32 5" logs "load new config" and "success1" and reaches 48x24. The second row runs each cut-short command twice: focus (8), command 10, and "42 other.ini". The throws land on stop calls 1, 3 and 5. The first 42 returns 0 and the second returns 1 with 48x24 frames. The expected log pins the out-of-memory lines for commands 8, 10 and 42 and the final "MyResetConfig complete".

The two existing stop-refused rows in the stream table also change. They now stall the simulated camera just before the refused command and un-stall it right after. Probably the harness needs that so the refused path runs against a camera that isn't delivering frames, and the frame check after it still shows the old size. I need to confirm what the stall does in the simulator before I settle those rows.